A mod whose directory name contains two consecutive dots, for example "v1.0..2", cannot be started from the mod selection dialog. It is rejected as unsafe, even though it is an ordinary directory name. Such mods should launch like any other. Only names that really step out of the mods folder should still be refused.

Form9::UnsafeNameMessage rejects a mod name when it contains whitespace, a forward or back slash, or the substring "..". The substring check is too broad. Once slashes are already refused, a name can only climb out of the directory when the whole name is "." or "..". So "v1.0..2" is a plain name, and the current check wrongly produces the German error that it contains spaces, path separators or '..'. I will replace the substring test with exact comparisons against "." and "..". I will keep the blank and separator checks, and the message text stays the same. I considered matching ".." only at the start or end of the name, but that still blocks legitimate names and does nothing more for containment, because separators are already excluded.

For the test, I will extend the Windows-1252 case in Form9Test into a two-mod game.ini. ModName1 stays "W\xFCste" and ModName2 is "v1.0..2". For each row, Command1_Click should throw ProgramExit and start one process, with the arguments "-mod:Wüste" and "-mod:v1.0..2" respectively. That confirms dotted names reach the process unchanged. The rejection of exactly "." and ".." probably deserves its own test, which still needs a look.